The version box clips its label text. The labels sit in their designed places at the designed italic size, but the font that substitutes for ＭＳ Ｐゴシック runs wider than the designed one. Long captions get cut off on the right, and the italic's last letter can lose its overhang. Every label should show its whole text, and the layout should otherwise stay as designed. The close button and the dialog's own text are also italic today, and they shouldn't be.

Today BoxFont always calls setItalic(true), so everything that uses it leans. That includes the dialog's font set in the constructor and the explicit font on Button1. MakeLabel sets each label's geometry to its designed QRect and never checks the width against the text. With a wider substitute font, horizontalAdvance of the text can exceed place.width(), and the label truncates it. An italic glyph also extends past its advance, so even a near fit loses the tail of the final letter.

I'll give BoxFont an italic parameter. Labels pass true. The dialog passes false, and Button1 then simply inherits the dialog font, so its own setFont call goes away. In MakeLabel, after the font is set, I compute the advance plus pixel_size / 3 as slack for the lean. If that exceeds the designed width, I resize the label to it and keep the designed height and position. I considered shrinking the font instead, but that changes the designed sizes, which the layout test checks. Widening only, never narrowing, keeps short labels exactly as designed. Labels aren't word-wrapped here, so height doesn't need to change.

The layout test needs updating. It should still require exact position and height for every control, and exact width for non-labels and for rows without a pixel size. Text labels should be at least as wide as designed. Instead of comparing advance to the designed width, it should check that the advance plus some italic slack fits the label's actual width, using a margin below the one the code adds. It should also keep asserting that labels are italic.